Projectile movement, effect countdowns, freeing projectile and effect records, and restarting effect clocks are pure world bookkeeping. Today they sit behind the presentation hooks, which are still no-ops. So projectiles never move and effects never expire. The world should do this work itself, and tests should be able to check it.

Right now the presentation_calls struct has free_projectiles, free_effects, count_down_effects, move_projectiles and restart_effect_clocks. The world calls them from clear_zone_records, enter_zone, place_party_in_zone, world_tick_step, update_world_time and reset_all_timers. In the installed presentation and in silent_presentation they all do nothing. None of this is drawing: it only clears records, decrements countdowns, steps projectiles and resets deadlines. Keeping it in the presentation layer means the game logic quietly stalls, and the world-time tests can only count calls. I'll drop the five entries from the struct and silent_presentation and do the work inline.

Clearing sets each projectile's type to -1, and entering a zone or placing the party calls free_effect_records(). The world tick skips effects whose kind is below 0 and decrements a positive countdown. A kind-2 missile sprite is retired when it reaches 0. The 16 ms tick calls move_projectile for each projectile in use. reset_all_timers sets next_step to now for every sfx record in use. The stall test should check that 4 catch-up ticks take a countdown from 10 to 6 and retire a kind-2 effect. The zone-change test needs a different call count, probably scroll_ticks, to show that the pass ended early.